Pasting while a bitmap is on the clipboard fails today: the paste source is not built, and the user gets a message that the process ID is not defined. Pasting should instead create a paste source that holds the clipboard picture and shows it at once. Separately, a frame delay should be usable straight after a reset, filled with its initial value, without first being fed a seeding frame.

Today ProcPaste keeps only `bmp_`, the BMP file bytes it saves byte for byte. It has no decoded picture it could show. I'm adding a `Picture` member beside `bmp_` so the paste source can display what it holds. The bytes stay as they are, so saving still writes exactly what was read. This relies on Picture gaining copy operations and in-memory BMP decode and encode. The host interface also needs a way to read the clipboard bitmap, and the headless host must store a real picture rather than a flag, so tests can put an actual picture on the clipboard.

For ProcFrameBuffer, `Initialise` is a const void today and cannot report a size no buffer can have. I'm making it return false with a message. The buffer's content probably sits in the output between Prepare and Execute, so I track that with a flag. Execute's write of the input is split into templates over sample type. Tests should pin down two things: a feedback loop through a frame delay that is only reset, with a float buffer type and no seed, and a bitmap paste that creates and shows the paste source.